Marker pictures built from a polyline file can fail when the file holds extreme coordinates. A damaged or odd file may contain huge values, infinities or NaNs. Today these give a nonsensical extent and an image size that comes from an out-of-range conversion. Such files should still produce a valid PNG of bounded size, and drawing should still return an image, without crashing.

Right now `Extent` folds every x and y into min/max with no filtering. An infinity then makes the rectangle infinite. A NaN is dropped wherever it falls in the sequence, because std::min and std::max comparisons with NaN are false and the running value is kept. In `MarkerPicturePng` the `side` lambda casts the width or height to int first and only then clamps to 64–4000. When the double is beyond int range, or is not finite, that cast is undefined behaviour. So the clamp comes too late to protect anything.

I will fix both ends. In `Extent` I skip any point whose x or y is not finite, since such a point spans nothing. In `side` I clamp the double to 64.0–4000.0 before converting. Filtering alone would not be enough. Finite values like ±1e308 still give a width that overflows int, and the width can even come out as infinity when the subtraction overflows, so the clamp has to be done on the double. When every point is non-finite, the extent should probably fall back to the null case and give the 64×64 image, but that path needs checking. `DrawMarkerPicture` probably uses `Extent` for its transform, which also needs a look. Tests should cover ±1e308, mixed inf and NaN, and a single infinite point. Each must yield a loadable PNG no wider than 4020 and a non-null drawn image.